The own-files tests check what a workstation can leave at the name of a file a program writes on its own: a symbolic link or hard link to the user database, a symbolic link to a text file, a named pipe, or a folder. For each case they check that the write is refused, that the refusal names the path, and that the planted thing is left as it was. Report previews, analysis files and Master.Dat are also written without asking and need the same checks. Today those cases, and the code that plants them, exist only inside this one test file. All of these tests should share one set of cases so they stay the same.

Today this test file holds everything about planted names itself. It has an `AtName` enum with five kinds. It has a `Planted` struct that pairs each kind with a readable name and the words the refusal should say after the path, and a `PlantedCases` table of those five. In the `OwnFiles` fixture, `plant` uses a switch to make each kind. Two static helpers sit beside it: `inode`, which calls `stat` and so follows links, and `kindAt`, which calls `lstat` and so sees the link itself. The main test loops over the table, plants at `PLANTED.TXT`, attempts the write under a `PipeDeadline`, checks the result, and then cleans up inline. A folder is removed recursively and anything else with `QFile::remove`.

I now want the same matrix for preview files under Samples, for the analysis batch files, and for Master.Dat written at start-up. Copying the table and the switch into three more test files would let the expected refusal texts drift apart. So I am moving the enum, the struct, the table, the planting, the cleanup and both stat helpers into a shared test support header in the `qv::test` namespace. This file then pulls them in with using-declarations, so the loop body barely changes.

The fixture's `plant` depends on two things only this fixture knows: where the master database lives, and where the text file for the symlink case is. It also has one quirk. The folder case calls `dir.mkdir` with a path built from `net/QV000001.DIR/` plus the file name, instead of using the path it was given. The shared version cannot know about that folder. It therefore takes the target path, the master path and the text path as arguments, and it has to create the folder at the given path itself. The fixture keeps a one-line `plant` that passes `master()` and `dir.path(u"net/notes.txt"_s)`, so the call sites stay as they are. The inline cleanup becomes a shared `unplant(at, path)` with the same folder-versus-file split. I am naming the inode helper `inodeOf` in the shared header, which is clearer once it no longer sits inside a fixture, and I am updating the four places here that call it.

I considered letting each test file keep its own switch and share only the table. But the planting is where the kinds differ in practice. The hard link needs `::link` with encoded names, and the pipe goes through `makePipe`. Sharing the table alone would leave the subtle part copied in several places. One caveat remains. The `ASSERT_*` macros inside a void helper only return from that helper, so a failed plant does not stop the loop. The later `kindAt` check will still show the failure, as it does today.

While I am in the includes, I am moving `common/OwnFiles.h` to the top on its own line. That way this test also checks that the header compiles without anything included before it. I am adding the new support header next to `PipeDeadline.h`. The sibling tests that adopt the shared cases also start passing the site's databases into their write functions. That work belongs to them, but the refusal texts in the shared table, such as " is the site's user database" and " is a named pipe, not a file", now have to fit every writer that uses them. That still needs a look in each of those writers.

The behaviour this file tests must stay exactly as it is. For each planted kind, the write fails, and the error contains the path followed by that kind's text. The master bytes and inode are unchanged, `notes.txt` still reads "kept", and the name still holds the same kind of entry. No temporary file is left in `QV000001.DIR`. The hard-link parting test keeps checking that the other file's inode and contents are untouched.